Several lines in the calibration code and its tests run past the project's line-length limit, so they wrap badly in editors and reviews and trip the formatter. They should be wrapped to fit, with no change to behaviour or test outcomes.

In the calibration fixture test, the check that the sources label starts with "Now: Cas A az 332.4 el 64.5" has its streamed diagnostic message on the same line, which makes it far too long. The same kind of overlong line shows up in the calibration window, the report CSV builder, the form reader and the ephem tool. This is purely a layout problem: the logic is fine, the lines are just too wide. I plan to break each one where the formatter would, which here means moving the `<< ...toStdString()` continuation onto its own indented line under `EXPECT_TRUE`.

In the ephem tool the loop that prints refusals appears twice, the same but for where it reads the refusals from, so there I fold it into a small helper rather than wrap both copies. In this test only whitespace moves. The assertion, the expected text and the failure output stay exactly as they are, so the test should keep passing without any new expectations.